Code outside the platform layer still talks to the C library and the system directly. The input journal opens, reads and reports errors on its record and replay files with its own stdio calls and errno. Other code presumably reads environment variables, checks for a terminal and sleeps the same way. The POSIX side should offer these services itself: environment lookup, a terminal check on stdin, short sleeps, reading a whole file up to a size limit, and readable text for the last file error. The layer should also hold no copied state, and entries nobody uses should go.

Today the POSIX implementation copies main()'s arguments into a vector of strings in set_arguments, and command_line and program_path read from that copy. That is state the layer owns and duplicates, while the system already keeps argv alive for the whole process. I will keep only argc and the argv pointer. argc is set to zero when argv is null. Every read then guards against a null entry: command_line substitutes an empty string, and program_path checks argv[0] before realpath. Behaviour stays the same, but the copy goes away.

The bigger need comes from callers. The journal's open_replay reads the file in 64 KiB chunks with fread, enforces kMaxReplayFileBytes as it goes, and builds messages from strerror(errno). open_record uses fopen as well. To move those onto the platform layer, I need a whole-file read with a limit and a way to report why a file operation failed. read_whole_file opens the file with open_file, takes file_size, and refuses when the size is negative or above the limit. Otherwise it reads exactly that many bytes and clears the output on any failure. I am checking the size up front, not streaming, because open_file already refuses a directory and hands back a file handle whose size file_size reports. It also lets the caller tell "too large" from "unreadable" by asking path_info afterwards, which the journal will do.

last_file_error simply returns strerror(errno), so errno has to be meaningful when open_file fails. The directory case is the trap. The fd opens fine on POSIX, we close it and return null, and close() may overwrite errno. So I compute the reason before closing: EISDIR when the mode says directory, otherwise the errno left by fstat. I restore it after the close. Without this, a replay path that names a folder would give a misleading message.

I am also adding env, a getenv wrapper that tolerates a null name, and stdin_is_terminal via isatty. These are probably what the old automated_run check in the header was built from, now that the header replaces it with display_is_virtual and leaves the policy to callers. I am adding sleep_us too. It clamps negative values to zero and loops on nanosleep with the remaining time when it is interrupted by EINTR, so a signal does not cut the nap short. The codepage header now lives under runtime/platform, so the include path changes with it.

Some things go away. rename_path and debugger_break are being dropped, and run_capture becomes file-local, since only file_dialog uses it. I still need to search the project for any remaining callers of these three and drop their declarations from the platform header. The section headings in this file get renamed to match its contents.

Tests should cover read_whole_file at the limit exactly (it succeeds) and one byte over (it fails with an empty output). They should also cover a missing file and a directory, where last_file_error should describe a directory rather than a stale error. For command_line, they should check argv entries that are null and a null argv. They should check that env with a null name returns null and that sleep_us with a negative count returns promptly. Finally, the journal's replay messages should distinguish an oversized file from an unreadable one.